Other code has no way to ask the lyric text box whether the line at a document position is already visible. All it can do is call showPosition and let it scroll when needed. A read-only check is wanted so callers can decide for themselves whether to scroll or react, and it must give the same answer that showPosition uses.

Right now showPosition does the visibility check inline. It finds the block for the position, works out the row inside the block's layout with lineForTextPosition, and clamps it to 0 when the block has no layout or no lines. It takes the top of that row in viewport pixels from blockBoundingGeometry translated by contentOffset, plus row times the font's line spacing. If the row fits between 0 and the viewport height, it returns early. Otherwise it sets the scroll bar so the line sits a third of the way down. None of this can be reached from outside.

I'll move the pixel computation into a private const helper, rowTop, which takes the block and position. A public const showsPosition uses it and returns false for an invalid block. showPosition returns early through showsPosition and gets the row back from rowTop's offset, though it still recomputes the block's top from blockBoundingGeometry and contentOffset itself. That recovered row depends on every row having the same line spacing, and the old code assumed that too. A test should pin down a position on a wrapped second row: it should report false when that row sits just past the viewport bottom, and true again after showPosition runs.